The model, IO, key and achievement headers now live in subdirectories, and the model code sits inside the `vantor` namespace. This benchmark still includes those headers by bare filename and uses their types unqualified. It needs to build and run against the reorganised source layout again.

This benchmark measures serialising the sequences snapshot and building and sorting visible slices into the grid. It pulls in AchievementManager, DataManager, DocumentIds, GridManager, ScreenManager, StepManager, UiBehaviour, ValueTreeStreamWriter and ViewManager as flat includes. The sources have moved into achievements/, model/, keys/ and io/. DataManager, GridManager and the others are now declared inside namespace vantor. So the flat includes probably no longer resolve, and the unqualified names would not be found anyway.

I'll point each include at its new directory, following the layout the new DataManager and GridManager sources use. RecordingReporter stays a flat include. I considered qualifying every use with vantor::, but a single using-directive after the standard includes keeps the benchmark bodies untouched. That is fine for a standalone benchmark translation unit. The test fixture header is handled differently: it wraps itself in namespace vantor rather than pulling the namespace in. The check here is simply that the benchmark compiles, links and still reports for the 500, 2,000 and 8,000 slice sizes.